The JSON records and policies are moving from rapidjson to nlohmann::json, which reports malformed input in its own wording. The policy-decoding test still expects the old messages, such as "the document is empty", so its expectations need to match the new diagnostics and keep byte offsets pinned.

The decode test for policies runs a table of malformed inputs and wrong types, and each case has an exact message. The syntax-error cases expect rapidjson's English reasons, lowercased and with the trailing period dropped. In the record_json code that lives on the other side of this switch, those reasons came from GetParseError_En. With the parser now nlohmann's ordered_json, probably read through the shared util::ReadJSON, the reason text is nlohmann's: for example "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The "invalid JSON at byte N:" prefix stays, and the offsets the test checks do not change: 0, 4, 18 and 17.

I keep every case and its offset, and I only rewrite the reason strings, including the object-key and missing-'}' ones. The wrong-type cases keep their expectations unchanged. That relies on the type naming still saying "a list" and "a string" after the switch, and the test should go on pinning both the offsets and the full wording.